Preparing the twiddle tables for a new, large transform length is slow. Each table of several megabytes is a fresh allocation, and its first touch pays a page fault every 4 KB, which costs more than computing the values. The callers also prepare the primes one after another on the calling thread, even though each prime's tables are independent. First-time preparation at big lengths should be much cheaper. The tables' contents and their charge against the memory budget must stay exactly as they are now.

Today `TransformPrime::prepare` does everything inline under its mutex. It allocates `fw`, `fwq`, `bw` and `bwq` as four separate `new u32[]` blocks, then computes the top level of `fw`/`fwq` by repeated `shoup_mul`. It fills the shorter levels by taking every second entry of the level above, and builds the backward tables from the forward ones for `h < min(n, stored_backward)`. Callers in the multiply and spectrum code loop over the primes and call `prepare` serially. I want the four tables in one `HugeWords` room, so a large table faults once per 2 MB rather than once per 4 KB. `Tables` then holds that room plus four raw pointers carved from it at offsets 0, n, 2n and 2n+nb. The room is `2*(n+nb)` words, which matches what `charge_scratch` already charges.

I'll move the filling into an out-of-line `fill(Tables&, n, nb)` in this file, with the body unchanged. That keeps the header light and leaves `prepare` responsible only for locking, charging, allocating and publishing. I'll also add a helper here that runs `prepare` for the first `count` primes through `ntt_tasks`. Each prime has its own mutex and atomic `prepared_`, so preparing different primes on different workers doesn't contend. Every call site that loops over the primes switches to that helper; some call it with just the length, so I'll probably give `count` a default.

For edge cases: when `n < 2`, only entry 0 of each table is written, and the pointers must still be valid in the room. When `n` exceeds `stored_backward`, `nb` caps the backward tables. Tests should check that the tables match a reference for small `lg`, including 0 and 1, and for a length past `stored_backward`. They should also exercise concurrent preparation of several primes and confirm the budget charge is unchanged.